Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The synthesiser-open test also keeps its own prefix-matching helper. The copies differ slightly in signature and in how they handle an unset variable, so a fix to one does not reach the others. The test suite should use one shared helper for this, and the synth failure test should keep checking exactly what it checks today.

In the synth test, `ScopedEnv` takes a name and a C-string value. It records whether the variable existed and what it held, always calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. The data-store tests have their own `ScopedEnv` taking an optional value, so they can also unset. The pulse-server fixture restores `PULSE_SERVER` by hand with a flag and a saved string. That is three versions of one idea. I want a single shared `ScopedEnv` in the test support code that every test includes.

The optional-value form from the data store is probably the most general: setting, unsetting and restoring are all covered. I still need to check that the shared constructor accepts both the string literals used here and the concatenated `std::string` the pulse fixture passes. The pulse fixture holds the helper in a `std::optional` member, so its destructor can end the override right after `Kill()`, before the folder is removed. That keeps the old order.

The synth test's `StartsWith` is just `compare(0, size, start) == 0`. `std::string::starts_with` means the same thing, including an empty prefix matching and a longer prefix failing. So I drop the helper and call the member, provided the build is on C++20; that needs a check. The failure test itself should keep pinning down the same things: exactly one newline on stderr, the line beginning "Sound: ", every cause present in it, and each cause starting exactly one log line. It should also leave the environment as it found it.